The code that decides what the window must show for a catalogue key reaches into the session's raw state. It compares the character base offset against the record size and reads the category and scenario fields directly. Callers should ask the session what the window shows, and should not depend on how it stores that, so the session's layout can change without breaking them.

ShowFieldOf first checks whether the key's character is already shown. It does this by comparing State().CharacterBase with kRecordSize times key.character. It then checks SelectedCategory and CurrentScenarioEntry from State(). So it knows that the session keeps the character as a byte offset. The window code has the same knowledge, because it divides CharacterBase by kRecordSize to restore the combo after a failed switch. I am giving EditSession getters for what the window shows: ShownCharacter, ShownCategory and ShownScenarioEntry. Then ShowFieldOf compares indices directly.

The behaviour must not change. A key with character below zero still skips the character step. Choosing the entry already shown still returns an empty outcome. ShownCharacter has to give the same index as the old offset comparison did. The window's restore on WriteError should use ShownCharacter and ShownScenarioEntry too. Tests should check that a switch changes ShownCharacter and that a failed store leaves it unchanged.